The list of main-window control names in kMainWindowNames is hand-laid out several names to a line. Running the formatter reflows it into a layout that is harder to scan and causes noisy churn. Keep this table's layout as written while the rest of the file stays formatted.

The kMainWindowNames array holds the control names of the main window, toolbar included. The comment above it says a page must not hold one of them, because the main window finds its controls by id below itself. The initializer is arranged by hand, several quoted names per line, and ends with a trailing comma. When clang-format runs over the file, it is free to repack these entries to its own column limit and bin-packing rules. That produces a diff unrelated to any real change and loses the grouping a reader relies on.

I could adjust the style configuration globally, but that would affect every other initializer in the project just to protect one table. Fencing only this declaration with clang-format off and on comments is narrower. Formatting stays active for FindResource and everything else. The array's contents and meaning do not change at all. I'll confirm by rerunning the formatter that the block is left alone and that no other hunk in the file moves. No behavioural test applies.